Parts of the sources, including the fake Videohub router used by tests and benchmarks, don't match the project's current formatting style. Running the formatter rewrites them, which muddies reviews of real changes. Bring this file in line so formatting produces no further churn, with behaviour unchanged.

In FakeVideohubRouter, preludeFor builds the OUTPUT LABELS block with the label expression and the trailing newline on separate continuation lines. The block-splitting loop in accept() breaks its for-header after the condition. Both breaks come from a narrower line width than the style now in effect. The style also appears to put spaces inside braced initialisers and empty bodies, and to give each case label its own return line, judging by the sibling parser and TCP connection files.

The fix here is to re-flow those two statements as the formatter would: the label expression and trailing newline onto one continuation line, and the for-header onto a single line. I touch nothing semantic: the fallback label text "Mon %1", the "\n\n" block search, the removal of end + 2 bytes and the '\r' stripping all stay as they are. I won't hand-tune other spots the formatter leaves alone. The check is that the formatter reports no further changes, and that the existing Videohub tests and the new benchmark still build and pass unchanged.